Several tests check a few related values one after another, each with its own equality assertion. For example, they measure three apertures, check two polygon vertices, or check a macro aperture's name and parameters. When one value is wrong, the failure report shows only that value, so you cannot see what the other values were. The request is for such groups of related values to be asserted together, so that one failure reports every value in the group at once. The tests should still check the same things.

In the aperture tests, `ShapeRasterizer::measure` is checked on ids 10, 11 and 12 by three separate `EXPECT_EQ`s. The expected values are 6.0, 2.0 and `std::nullopt`. The tiny-rectangle test does this, and `SizeIsTheLargerSideOfWhatIsExposed` checks 30.0 and 0.0 the same way. The polygon test checks `zero[0]` and `zero[8]` against `PixelPoint{20, 0}` and `PixelPoint{0, 20}` one at a time. These values belong together: a rasterizer scale or rotation bug usually shifts all of them. Yet a failure prints only the one line that broke. I want the whole set printed, so I will compare a `std::tuple` of actual values against a `std::tuple` of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full, which gives the side-by-side view I want.

Comparing `std::optional<double>` against `std::nullopt` inside a tuple has to compile. Tuple equality compares elements pairwise, and optional has `==` with both `double` and `nullopt_t`, so it works. The tuple types differ, but `operator==` between tuples of the same length compares the elements pairwise, so that is fine too. Class template argument deduction gives `std::tuple<double, double, std::nullopt_t>` for the expected side. I will keep the `ASSERT_EQ` on `zero.size()` before indexing, so a short vector still stops the test before any read out of bounds.

This is not limited to this file. I plan the same grouping in the definitions test for `MacroName`, `param(1)` and `MacroTable[0].value(3)`. Comparing `std::string` with a `const char*` element is fine because tuple equality uses the element-wise `==`. In the TIFF test I will do the same for the two `bigTiff` flags. I will leave the checks that carry trailing comments, such as the 45-degree vertex, on their own. No behaviour changes, so the tests should pass exactly as before.